Files whose names end in a year digit of 0 or 1, meaning 2000 or 2001, get date keys that sort before the 1990s files. They should sort after the 1990s, the way 2002 and 2003 files already do. Otherwise the sort order is wrong for those two years.

`dateKey` turns a name such as "a01Kaiser.053" into a short key: the year digit, then the two month digits. The existing `keys` test pins year 3 to "d" ("d05") and year 2 to "c" ("c04"), while years 9, 7 and 5 stay plain digits ("912", "704", "510"). So digits that stand for the 2000s are replaced with letters, which sort after the digits. Nothing pins what 0 and 1 become. They probably still pass through as digits and land before 1994, or they come out as something other than "a" and "b".

I mean to make `dateKey` map every year digit from 0 to 3 to the letter "a" plus that digit. That extends the scheme the test already implies. I would rather not switch to four-digit years: that would lengthen every key and change every expected value, for no gain inside this window. Keys stay three characters. The handling of "doc", "asc" and "txt" names and the padding of short names should not change. The test should add "x.120" giving "a12" and "x.061" giving "b06". The comment above the test should state the ordering rule.